The noise measurement panel builds its controls with its own private helpers: a nanosecond spin box and a read-only value field. The time histogram, charge histogram and horizontal settings pages each carry near-identical copies of such helpers. The copies drift apart in small ways, such as minimum versus maximum width or alignment, and every fix has to be made in several places. The noise panel should build its widgets the same way as the other panels. Its object names, ranges, precision, suffixes and read-only behaviour must stay exactly as they are now, so that saved settings and anything that looks widgets up by name keep working.

Right now the noise panel has two helpers in its anonymous namespace. `ns_entry` makes a `QDoubleSpinBox` with four decimals, an " ns" suffix, keyboard tracking off and a 110-pixel minimum width. `value_field` makes a read-only, no-focus, right-aligned `QLineEdit` capped at 90 pixels wide. The enable checkbox and the channel combo are built by hand with `new` and `setObjectName`. The other panels are moving onto the shared builders in `ui/widgets/settings_panel.h`: `make_check`, `make_combo`, `make_decimal`, `make_readout` and `make_button`. So this file's copies are the odd ones out, and I want to delete them and use the shared builders too.

The main risk is a silent change in behaviour. `ns_entry` never sets a range or a step, so the spin boxes currently get Qt's defaults: 0 to 99.99 and a step of 1.0. `make_decimal` takes the range, decimals and step explicitly. I will pass 0.0, 99.99, 4 and 1.0 along with " ns" and 110, which reproduces what the widget does today rather than inventing new limits. The old code's only note was the comment about four decimals and the 0.3125 ns sample. I will keep that note and add that the real range follows the sampling period and is set on refresh. That is probably what the refresh path already does, but I still need to check it so the placeholder range is never what users actually see.

The readouts need a small adjustment. The other panels call `make_readout` with a width that looks like a minimum (90, or 110 with `kTextAlignment`). The noise fields used a maximum width of 90 instead, because up to sixteen of them sit in a grid of three-column groups. I will pass 0 as the width and then set the maximum width to 90 on each sigma and mean field, so the layout stays the same. I should confirm that `make_readout` defaults to right alignment, read-only and no focus, as the removed `result_field` copy and the charge histogram's `readout` copy did. If it doesn't, the values would shift or become focusable.

`NoisePanel` derives from `QWidget`, not `SettingsPanel`. So the builders must be callable outside that class, probably as free functions in `vx::ui`. The include alone should be enough, but it is worth checking when compiling. The object names must not change: ENABLENOISEMEAS, SIGMASTARTSAMPLE, SIGMAENDSAMPLE, SELCHANNEL, and SIGMACH%1 and MEANSIGMACH%1 for each channel. Lookups by name and saved settings depend on them.

A test should build the panel, find each widget by object name, and check its properties. The spin boxes should have 4 decimals, the " ns" suffix, keyboard tracking off and a minimum width of 110. The readouts should be read-only with `Qt::NoFocus`, right alignment and a maximum width of 90. The checkbox text should be unchanged. It would also help to check that after a refresh the start and end ranges follow the sampling period rather than the 0 to 99.99 placeholder.